When a second copy of the game starts and the user answers yes to "end the one already running?", the program ends whatever process id the lock file records. That id can belong to something else entirely: ids are reused after a reboot, and a process in another namespace sharing the folder records an id that means something different here. Answering yes must end only a running player of this same program that really holds this folder's lock. Anything else the file names must keep running, and so must whatever holds the lock, and the new copy then starts beside them.

On a yes, `cInstanceLock::TakeOver` gets an id from `HolderProcess()`, which reads it from the lock file, and goes on to end that process. As far as I can tell it probably trusts that id as it stands. The file is plain text anyone can leave behind, and `kTaken` versus `kHeldByAnother` only says that someone holds the flock, not who. So the id can point at an unrelated process, at a player of another folder, or at nothing that holds the lock at all.

The code already suggests two narrower checks, and either one alone leaves a hole. Checking only that the process runs our executable still matches a player holding the lock of a different folder, since it is the same program with a different lock. Checking only that the process holds our flock still matches a non-player that happens to hold it, such as `flock` wrapped around `sleep`. So I require both. `HoldsLockOf` reads `/proc/locks` and looks for a FLOCK WRITE entry whose pid and inode match the open descriptor, skipping waiter lines marked "->". `RunsThisProgram` compares the device and inode of `/proc/<pid>/exe` with those of `/proc/self/exe`. I compare only the inode in the lock table, because overlayfs reports a different device number there than `stat` does. The pid has to match too, so that is still narrow enough.

The edge cases matter. The lock table shows pids as this namespace sees them, so an id recorded in another namespace matches no holder and nothing is killed. The holder may have ended between `Acquire` and the question, so `TakeOver` first retries `TryLock` and simply takes the lock if it is free. Between the check and the kill, the process could end and its id be handed out again. So I take a pidfd through `SYS_pidfd_open` and signal through `SYS_pidfd_send_signal`, and fall back to plain `kill` only where the kernel lacks them.

The test belongs beside the existing second-player test. A small `StartProgram` forks with `ForkTiedToParent` and runs `execv` on a full path, `Runs` polls with `waitpid` and WNOHANG, and `End` sends SIGKILL and reaps. That needs `<fstream>` to overwrite the lock file and `<functional>` for the per-case starters. To get the lock file's path I take the lock once with a probe `cInstanceLock` on "ゲーム", read `Path()`, and release it.

There are three cases. In the first, a helper player holds the lock while the file names `/bin/sleep`. In the second, a helper player holds the lock while the file names another helper holding the lock of a separate folder. In the third, `/usr/bin/flock --no-fork --exclusive` holds the lock file and is itself the named process. For that one I poll until a fresh `Acquire` reports `kHeldByAnother`, for at most 1000 tries 10 ms apart, so the case never runs before the lock is really taken. In each case I write the named id into the file and run the helper with "run yes".

The test should pin down that the asker exits with status 0, that its output begins with "box 二重起動", and that it reports "lock held". It should also check that both the named process and the holder are still running afterwards. Then I clean up with `End` and close the children's pipes. `SCOPED_TRACE` with each case name makes it clear which case fails.